The set of decrypted folders remembers only the device number each folder lay on. That cannot tell a pulled stick put back under another device number from a different stick that takes the same number. As a result, the close-time check may collect files from the wrong stick, or give up on the right one. Folders should be tied to the file system they lay on, so that a folder whose file system is replaced is treated as gone.

Today, each added folder is recorded with the device it lay on. IsDeviceGone asks m_devices whether that device is still there. The header says CollectUnencryptedFiles collects every file below each folder, and its comment does not mention skipping folders whose device has gone. The other lists are moving from a raw device number to the file system as the holding folder told it, plus the identity that file system carries. With that, a stick put back as another device is still the same one, and another stick at the same device number is not. The folder set should follow the same model through the shared VmItemDevices.h, which it already uses for its device bookkeeping. That way, the folder set and the file lists agree at close.

The contracts need stating plainly. IsDeviceGone is true both when the file system is absent and when another stands in its place. CollectUnencryptedFiles walks only folders whose file system is still there, because nothing below a replaced one belongs to the folder. The VmItemDevices.h record probably needs to carry the file system, which needs a look. Tests should cover three cases: a folder on a stick swapped for another stick with the same device number, which must count as gone and be skipped by collection; the same stick re-inserted under a new device number, which must still be collected; and a folder in a renumbering overlay, which must not be mistaken for gone.